Screen reader users cannot read the status report in the main window. The "Status" and "Stats" panes are web views, and on many Linux desktops the embedded browser never learns that a screen reader is running. Its accessibility tree stays empty, so the lines about what is installed and loaded, the version, and the links to the Tarrow, Metamod, Admin Mod and NeoTF sites cannot be heard or followed. Both panes should be readable by assistive technology from the moment the application starts, and a test should protect this so it does not silently break again.

The report panes, "Status" and "Stats", are StatusPane widgets backed by a QWebEnginePage. The window's statustmrTimer writes and loads the report. The existing tests check that the report is written, loaded only when it changes, and that its links behave. Nothing checks what assistive technology can see. Chromium builds the page's accessibility tree lazily, and on Linux QtWebEngine exposes it only when an environment variable allows it. So on desktops that never announce a screen reader to the browser, querying the pane's QAccessibleInterface returns a shell with no text under it.

The fix belongs at startup, before the QApplication exists, because these settings are read from the environment when WebEngine starts up. In the GUI entry point I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unless the user has already set it. I also append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS. I keep any flags the user passed and skip the append if they already mention renderer-accessibility, so an explicit choice of theirs wins. I considered waiting for a screen reader to be detected, but that is exactly what fails here. Forcing the tree costs little for a report of a few lines. This step is skipped on the help and version path, which creates only a QCoreApplication.

The test harness also needs the same environment set before its application starts. I still need to check whether the window-test main macro calls the same startup helper or must call it separately. If neither happens, the new test will only pass where the desktop already enables accessibility.

The new test, screenReaderReadsTheReport, initialises QTestAccessibility, builds a plain install, shows the window and fires the timer. It waits until the page's links script reports "ready". Then it walks the accessible tree depth first and collects every Name and Value text, plus the names of nodes whose role is Link. The walk is capped at depth 40 so a cyclic or runaway tree cannot hang it. Chromium fills the tree asynchronously, so the walk is retried in a QTRY loop until "Tarrow Loaded: " appears, with a 15-second timeout like the other web waits. After that the test requires "Mod Installed: ", "Tarrow Loaded: ", "NeoTF Loaded: " and the version "0.698.0.0" in the joined text. It also requires the four site names among the links, and at least four links named "Yes" or "No" for the Loaded cells, since those cells are clickable too. Last, it waits for "Tarrow Status: " in the Stats pane so both panes are covered, then cleans up.

I join the texts without separators for the content checks. A node's Name and its children's names often repeat or split the same string, so exact node matching would be brittle, while substring checks on the joined text are not. A related accessibility test for the up-down value interface on the server pages follows the same idea.